When neither the program's folder nor the per-user folder can be written, Kestrava starts with no sign of trouble, and every open or save then fails with no clear cause. Users should be told at startup, with both folders named, so they can fix the permissions.

Today chooseWorkFolder takes the program folder if it can be written and otherwise falls back to the per-user folder. If that one can't be written either, the program probably still returns it and carries on, and the user only sees failures later when opening or saving. I want a small function, workFolderProblem(programFolder, workFolder), that returns an empty string when canWriteIn(workFolder) holds. Otherwise it returns a translated message naming both folders, with the program folder in native separators. Checking the chosen folder is enough, because the program folder only falls through when it can't be written. main shows the message as a warning after the window is up, through a zero-delay timer, so the dialog has a parent on screen.

The test should cover both outcomes. A writable per-user folder, passed as the work folder, gives an empty result. On non-Windows systems, two paths under /proc cannot be written, so passing them through chooseWorkFolder yields the per-user path, and the message must contain that path and the program folder in parentheses. The parentheses check makes sure the program folder sits in its own slot in the message and is not only found as part of the longer per-user path.